The request and response codecs currently live in kiln's private messages/ directory, so the client cannot share one implementation of the wire format with the worker. The goal is to move both codecs into the shared pictor_kiln/protocol area and have the reference-codec tests, the benchmarks and both serve loops build against that shared code. The tests must still check, for random bodies and for every prefix of a body, that decoding agrees with libprotobuf.

The reference-codec test includes messages/request.hpp and messages/response.hpp and calls decode_request with a span built by as_bytes. The codecs are moving to pictor_kiln/protocol/request_codec.hpp and response_codec.hpp, so the test needs those includes instead. The shared decoder takes a pointer and a length rather than a std::span. Its RequestDecoder builds a reader from body and body + size. So each call becomes as_bytes(...).data() plus the size of the string or string_view. The random-body check and the every-prefix check keep the same assertions. In the prefix loop the length to pass is prefix.size(), which equals n. Getting that wrong would quietly test the whole body again instead of the prefix.

The response messages now belong to namespace pictor_kiln, which is the owning type the client also reads. kiln keeps its own Request and Transformation as the worker's view. I add using namespace pictor_kiln inside the test's namespace and explain it in a comment. A name declared in kiln itself is found before anything the directive brings in, so Request in the test should still mean kiln's view. The response test, the benchmarks and both serve_requests loops change their includes and call sites the same way. In the benchmark's text case I keep the body in a named local before decoding. That matters because the decoded url is a view into the body, and a temporary would be destroyed while the url still points into it.